The new-document dialog lays its picture buttons out in a grid about 1090 px wide. On a 1024 px screen it is wider than the screen, so some buttons cannot be reached. The pictures should shrink just enough for the dialog to fit. On wide screens they should stay at 200 px, and they should never become too small to show their devices.

Today `SelectDocTypeDlg` gives every button a fixed `kIconSize` of 200 and fills a grid of `kRows` two rows, column by column. Its width follows from that picture size alone, so nothing adapts to the screen. I will keep the grid as it is and change only the picture side after the buttons exist. I take the dialog's `sizeHint().width()` and the screen's available width minus a few pixels for the window frame. Each column gives up a share of the missing width, rounded up so the result really fits. I put that arithmetic in a static `iconSideFor(wanted, room, columns)` so it can be tested without a real screen. The constructor then only applies the result to every button, and skips that when `screen()` is null.

There are edge cases. If the dialog already fits, or the column count is below one, the side stays 200. If fitting would push the pictures under 150 px, I keep 200 as well, because a picture that small no longer shows its device. The test should pin three cases with three columns and a wanted width of 1090. A wide room of 1904 gives 200. A room of 1016, a 1024 screen less the frame, gives 175. A room of 792 would need pictures too small, so it gives 200.